Some short functions in this file, and in the ini-file code, are wrapped over several lines even though they fit on one line within the project's line-length limit. Join them so the files read consistently with the formatter's output. Behaviour must not change.

WithoutQueryAndFragment is a one-statement helper that cuts the text at the first '?' or '#'. It is written across three lines, and in ResourcePathOf the TResourcePath initializer splits `false` onto its own line. Both fit on a single line under the line width the project's formatter probably allows, so the formatter would join them. The same pattern turns up in TMemIniFile::SectionExists in the ini-file code. I am treating this as a formatting-only pass. I will not rename anything or touch the logic, even though the "Every file:/// is taken out" replace-all looks odd, because mixing that in would hide a behaviour change inside a whitespace change.

Nothing else has to change. Existing tests for ResourcePathOf and SectionExists should pass untouched. Beyond a build and a run of the current suite, no new test is needed. A check that the formatter leaves these files unchanged would catch the layout drifting again.